When a MySQL or MariaDB table is partitioned (RANGE, LIST, HASH or KEY), the conversion brings it over as one plain table and says nothing about it. Users should see, once per table, a report that its partitioning is not carried, and for RANGE and LIST also that the destination will take values the source's partitions refuse. Defaults also need to be trustworthy in more cases. A binary default with bytes that are not UTF-8 must keep its exact bytes. A FLOAT default whose six catalog digits name a different float must not be carried silently. An empty table must behave like one that has rows.

Today `sql_table::initialize` reads the columns and the check constraints, and nothing looks at how the table is partitioned. A partitioned source table therefore becomes an ordinary destination table with every row, and the user is never told. That is mostly harmless for HASH and KEY. RANGE and LIST are different: on the source they act as constraints, since a value no partition takes is refused. Losing them quietly changes what the table accepts. I want this named the same way a check constraint that cannot be carried is named: as a report on one column, once per table.

The report needs a column to hang on. I will add a `read_partitioning` step after `read_check_constraints`, and a helper that picks the first column the partitioning expression names. If the expression names none, as with `KEY ()`, which implicitly uses the primary key, the helper falls back to the first column. For the test tables that puts HASH (`id`) and KEY on 'id', and RANGE (`v`) and LIST (`v`) on 'v'. The message gives the method, the expression and the partition count, for example "HASH (`id`), 3 partitions", or just "KEY, 2 partitions" when there is no expression. RANGE and LIST get the extra clause about values the source's partitions may refuse. A plain table next to them must produce no report at all.

The defaults side has two gaps. First, a FLOAT default is currently rewritten from the server only when `read_float_default_exactly` succeeds. When it fails, the six-digit catalog text is used as is, and that can name another float: 123456.7 as a FLOAT is really 123456.703125. Carrying a value that is merely close is worse than carrying none. So when the exact read fails, the column should arrive without a default, and that should be reported.

Second, the existing test only has table `d`, which holds a row. A NOT NULL column in an empty table is exactly where reading `DEFAULT()` from the server can fail, depending on whether the server plans `DEFAULT()` as a constant. I will give the test a twin table `de` with the same columns and no rows. Both tables get a new row with id 2, and I expect the same values from each, so empty and non-empty tables are pinned to behave alike. Every reported column is then expected twice, once with a "d:" prefix and once with "de:", including the TIME column 'tn' that cannot take its default. The exact report count still has to match, which catches any stray report such as a spurious FLOAT one.

I will also add binary defaults whose bytes are not valid UTF-8: X'F3', X'80FF3F', and X'3FE9', whose first byte is a real '?'. The catalog shows such bytes as '?', so only the server's `DEFAULT()` has them. The test checks their hex encoding, so a '?' substituted for a missing byte cannot pass by accident. I also add the FLOAT 123456.7 case, expecting 123456.703125.

For partitioning, the test creates RANGE, LIST, HASH and KEY tables plus a plain one. It first checks that the source refuses an out-of-partition insert into the RANGE and LIST tables. After conversion it checks that the row counts are 2, 2, 3 and 2, that the reports equal the four exact messages in table-name order, and that the destination accepts (3, 20) into `pr` without a refusal.